The grouping benchmark reports only wall-clock seconds for opening the collection and for each grouping switch. On a loaded machine those numbers grow with unrelated activity, so two runs cannot be compared and regressions cannot be told apart from noise. Each reported line should also give the processor time this process itself spent, next to the existing wall time and line count. That gives a figure that stays steady when the machine is busy.

Right now main() takes a steady_clock reading before the initial open: affiche_caption, ouvre_collection, repaint and processEvents. It takes another before each rubrique->setCurrentIndex(g) for groupings 0, 1, 2, 4, 5 and 3. It prints the elapsed wall time and arbre->line_count(). Wall time counts every moment the scheduler hands the core to something else, so it is not a stable measure of our own work. I want a second number that only moves when this process does more work.

I'll add a small static helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. std::clock() is the obvious portable choice, but clock_t and CLOCKS_PER_SEC bring their own resolution and wraparound limits, and the POSIX clock gives nanoseconds directly. Every measured block takes c0 next to t0 and prints cpu_now() - c0 beside the wall figure. The existing output stays intact: wall seconds first, then processor time in parentheses, then the line count. Anything parsing the old format still finds the first number.

Process CPU time covers all threads. If Qt does rendering work on helper threads, processor time can exceed wall time, and that's fine. Time spent in the X server or compositor isn't counted at all. This is a benchmark, so the real check is just to run it and confirm both columns print plausible values.